The style header packs the `Pattern` and `LineStyle` enumerators several to a line. The rest of the codebase is being brought to one consistent formatting style, with short ifs on one line, indented switch cases and sorted using-declarations. These two enums stand out. Each enumerator should sit on its own line so the source reads uniformly, future additions show up as one-line changes, and the order stays easy to check against the file format's name lists. Behaviour must not change.

Right now `Pattern` has nineteen enumerators, from None to Gray0625, wrapped over two lines. `LineStyle` has fourteen, from None to SlantDashDot, also over two lines. The comments above both say the order follows file order. That matters because the parser probably maps attribute strings to these values by position. The `enum_of` helper does that with `static_cast<E>(i)` over an initializer list of names. So this is purely a layout change. I must keep every enumerator, the exact order, and the spelling, or the positional mapping breaks silently.

I'm splitting each enum to one enumerator per line in the same order, so the underlying values stay identical. I'm not adding explicit numeric values. That would be a different change, and the ordering comments already document the intent. The same formatting pass touches other files: single-line guarded returns, re-indented switch cases, reordered using-declarations. Those are also whitespace or ordering only. No new test is needed. The existing style-parsing tests should still pass unchanged, and any that round-trip fills and borders confirm the enum values are intact.